The logic that turns a chat-completions reply body into the final answer text, or into the right error, lives only inside the service's request path. It cannot be exercised without a live HTTP exchange. We want that decoding and its error cases usable and testable on their own, with behaviour unchanged for callers.

Today LLMService::exchange posts the prompt and handles transport and body-read failures. It optionally logs the raw response. It then decodes the body inline with DecodeChatReply. A decode failure is wrapped as "응답 파싱 실패", an error object becomes "LLM 오류: " plus the message, a reply with no choice gives "LLM 응답이 비어있습니다", and otherwise the content goes through sanitizeLLMResponse. That last step sits inside a member function that needs a network round trip, and DecodeChatReply is in an anonymous namespace, so none of it can be reached from a test. I want to lift exactly those four outcomes into a free function, ReadChatReply, declared in the header and defined right after the anonymous namespace. It can call DecodeChatReply there, and exchange just returns its result.

I prefer this to exposing DecodeChatReply itself. The error wording and the sanitizing are the behaviour callers depend on, and the ChatReply struct can stay private. The header comment should record the four outcomes. Tests should pin each one: malformed JSON gives the parse-failure prefix, an error object gives its message, a body without a choice gives the empty message, and content comes back sanitized.